Message levels are plain 64-bit integers, so any integer passes as a level and counts or numbers mix with levels without complaint. Levels should be a distinct type that the compiler checks, keeping today's numeric order and the existing ERROR/WARNING/INFO prefixes.

Right now MessageLevel is an alias for std::int64_t, with LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR set to 1, 2 and 3. AddMessage and CountMessages accept any integer, and nothing stops someone from passing a count where a level belongs. I'm making it an enum class over std::int64_t with Info = 1, Warning = 2 and Error = 3. That keeps the values, so ordering still holds and a load still succeeds exactly when it ends without an Error. I'm choosing this over a plain enum because a plain enum would still convert implicitly to int.

Every use site moves to the scoped names: the validator, the status-field and messages-button composers, LevelPrefix, the Message default, and these capacity tests. Where the message-log test builds text from a level, std::to_string needs an explicit static_cast<int>. MessageLevel{0} still compiles, and it should still print with the INFO prefix, as the expected text "INFO: m0" pins down. Other callers probably need the same rename, so I'll grep for LEVEL_.